The test fixtures use two naming styles for member variables. Some fixtures, such as the one behind the main-window tests, already prefix members with m_. Others, like the resume/journal test fixture, still use a trailing underscore (dir_, state_, server_, settings_), and so do the import-engine and wire tests. This makes the tests harder to read together and breaks with the project's member naming convention. The ask is to bring the resume test fixture into line with that convention, with every test keeping exactly the same behaviour. The other fixtures that still use the trailing underscore should get the same treatment.

The ResumeTest fixture holds four members: a QTemporaryDir dir_, an optional ScopedEnv state_ that points XDG_STATE_HOME at a "state" folder inside the temporary directory, a TestServer server_, and the importer::ServerSettings settings_ that SetUp fills from the server's base URL and the testsupport credentials. The helpers journalPath, writeDatabase, run and recordNames read these members, and so do the TEST_F and TEST_P bodies further down the file. Nothing about how they behave is wrong. The only issue is the naming. Other fixtures already use m_dir, m_server and m_platform, so the trailing-underscore form here is the odd one out.

The change is a mechanical rename: dir_ to m_dir, state_ to m_state, server_ to m_server and settings_ to m_settings. The declarations sit at the bottom of the fixture class, and every use has to follow. That covers SetUp, the journalPath helper that passes m_settings.url and m_settings.userName to importer::JournalPath, and writeDatabase's filePath call. It also covers run's call to importer::ImportAccounts and recordNames' parsing of m_server->records(). In the test bodies it covers the setFaults and reset calls on the server, the copies and paths built from the temporary directory, and the direct ImportAccounts call inside JournalHoldsOneDatabaseForOneTarget. I could add a few aliases or keep both names for a while, but that would only spread the inconsistency further. A plain rename keeps the fixture exactly as it is.

One thing to be careful about is declaration order. Members are constructed in the order they are declared and destroyed in reverse. The temporary directory has to outlive the server and the scoped environment, because the state path lives inside it. I keep the four declarations in their current order so construction and teardown do not change. Renaming must also not clash with anything already in scope. A local variable or lambda capture named m_dir or m_server in one of these tests would shadow the member, so I check for that. The lambdas capture by reference with [&], and they will pick up the new names the same way.

The same convention should reach the sibling test files. The import-engine fixture has ca_, server_ and settings_, and its Buffers helper has store_. The wire tests have a settings_ member. The main-window fixture still uses unprefixed win, picker, notice, status, report, prompt, driver and reports next to its m_ members. Those all become m_ names too, so the test suite ends up with one style. Each of those files also has its own uses in test bodies, such as countRequests(*server_, ...) and the sessions built from settings_. Those have to be updated consistently, or the build will fail.

Since only names change, there is no new behaviour to pin down with a new test. The existing tests are the check. They must still compile and pass with identical results: the SecondRunTest parameters, the journal-path regex check, the state-folder prefix check, the fault-injection run, the unusable-journal cases and the database-identity checks. If any member is missed, the fixture will not compile, which makes an incomplete rename easy to catch.

Last, I search the file for any leftover trailing-underscore reference, including inside lambdas and SCOPED_TRACE loops. That makes sure none survives in a place the compiler might still accept, such as a reference that resolves to something else by the same name.